A shading should come out the same however the CTM scales it. Today that is not guaranteed: an axial or radial blend drawn under a very small or very large scale, with its geometry divided by the same factor, may not give the greys the unscaled shading gives. Drawing code that zooms far in or out then renders wrong gradients. A shading's layout should depend only on where it lands in device space, and a test should hold that in place.

A shading's device-space result should not change when its geometry is divided by some factor and the CTM multiplies it back. Probably the present drawing path loses that somewhere, such as single-precision geometry, a transform inverted at low precision, or a size cut-off in user space, so extreme factors misplace or lose the blend. The other suite now also runs "a shading under a small scale" among its degenerate calls, so this is a known weak spot. I want to fix the cause in how the shading is mapped to device space, not special-case particular scales, and the check should cover both shading kinds over a wide range of factors.

The test builds one CGFunction: a grey ramp whose output equals its input, with alpha 1, domain 0 to 1 and range {0, 1, 0, 1}. Two shadings use it. The axial one runs from the origin to 100/scale on x. The radial one has both centres at the origin, radii 0 and 100/scale, and extends at both ends. Each is drawn into a 100 by 1 grey bitmap after ScaleCTM(scale, scale), for scales 1, 2e-5, 1e-9 and 1e4. Pixels 10, 50 and 90 should read about (x + 0.5) × 255 / 100, within 3. The geometry is rounded to float, as a caller would pass it, so the scale 1 case checks the baseline and the others check that extreme factors keep that same layout. SCOPED_TRACE names the kind and the scale so a failure points at its case.